When a process value is negative zero, the display probably shows "-0.000", which reads like a meaningful negative reading. Zero should display as "0.000" whatever its sign bit, at any precision, and other values should keep formatting exactly as they do now.

FormatProcessValue takes a float and a number of decimals and yields a string that uses a point whatever the locale. The existing tests pin that 25.0f gives "25.000", -0.0125f gives "-0.013", and large values like 1.0e30f print in full. A float of -0.0 compares equal to zero but keeps its sign bit, and standard printf-style or QString::number formatting typically keeps that sign. I have not checked this against the current output, but the likely result is "-0.000", and an operator reading that sees a negative value where there is none.

The fix I favour is to turn negative zero into positive zero before formatting, for example by adding 0.0f or by testing for equality with zero. I will keep it to exact zero. Rounding small negatives such as -0.0001 to "-0.000" is a related case but a separate decision, and -0.0125f must still give "-0.013". A test should assert that -0.0f at 3 decimals gives "0.000". It sits next to the existing negative and locale cases so the point separator is covered too.